In the Bias/TE/Sigma tool, a value too large or too small to carry is handled much worse than one that is not a number. The line under the rows only says "row N: number out of range", with no field and no quote of what was typed. A separate generic banner sits above it. The field is not marked, and a save or print refuses with the generic text without bringing any field into view. Out-of-range values should get what non-numbers get: the row, the field and the typed piece named, the field marked, and the refusal pointing at it. The line should also say plainly that no row will appear until the value is fixed.

Right now `calc` treats the two refusals in separate passes. First it checks all four texts with `readLabNumber`, and if any is `OutOfRange` it appends `head + Numbers::outOfRangeMessage()`, sets `outOfRange` and moves on. That message has no piece and no field, and nothing is written into `refusal`, `refusedRow` or `refusedField`. Only a not-a-number value gets a quoted message and a recorded refusal. Because of this, `refusedReason` falls back to `toolText::outOfRange()` and `refusedField` returns nullptr whenever `outOfRange` is set. The save path therefore cannot say which value is wrong or where it is.

The display follows the same split. `refresh` puts a sentinel empty string into its line list to stand for a generic out-of-range banner at the top. It then shows every message the same way: info icon, warning colour, and "this row doesn't appear in results". That suffix is misleading for an out-of-range value, which holds back every row because `hasResults` is false whenever `outOfRange` is set. It also styles a refusal like a simple missing-value note, and no field is ever marked.

I want a single scan per row over the four texts. It stops at the first field whose status is `OutOfRange` or `NotANumber`, and that field is reported with one message built from the row number, the field's name and `Numbers::refusalMessage(status, piece)`. The numbers code now has an `outOfRangeMessage(piece)` that quotes the piece the way `notANumberMessage` does. The four field names already appear inline in the missing-values list, so I'll move them into a static `valueName(field)` and use it in both places. Every refusal, of either kind, is then recorded the same way. The first one in the table becomes `refusal`, with its row and field. Because out-of-range and not-a-number are now ordered only by position, the first refusal in the table wins, whichever kind it is. That lets `refusedReason` simply return `calc().refusal`, and lets `refusedField` drop its `outOfRange` guard.

The view needs more than the first refusal. It needs every refused (row, field) pair so it can mark each one, and it needs to know which message lines are refusals and which of those are out of range. I'll add `refusedFields`, `refusals` and `outOfRangeMessages` to `BiasTeSigmaCalc`. `refresh` then walks the rows' fields, starting at 1 so the name is skipped and guarding against null fields, and calls `setMarked` on each. For the lines, a message found in `outOfRangeMessages` gets the error icon and colour plus "no row appears until this value is fixed". Any other refusal gets error styling and the per-row suffix. Plain messages keep the info/warning look. Refusal lines get the object name "refusal" so tests can find them. Matching by message text is reliable here because each message carries its own row number. The empty-string sentinel and its comment on `m_messages` go away, and `m_messages` can just be compared to `c.messages`.

The other callers of the numbers helpers need the piece passed through: `readParam` and `toolText::outOfRange`. The latter should probably take a list of pieces and fall back to the validation overflow text when the list is empty. Those call sites still need a look to make sure each one hands over what was actually typed.

Tests should pin down several things. The exact row-and-field messages for both kinds, with the piece trimmed and quoted, must come before the missing-value messages. `refusal` and `refusedRow` should point at the earlier out-of-range row, and `outOfRange` should still be set. `refusedFields`, `refusals` and `outOfRangeMessages` should hold the expected entries. On the widget side, a test should check the full line texts found under "refusal" for an out-of-range TEa and a non-numeric one, that the field is marked, and that a save names the value and brings its field into view.